The main window offers no way to run a calculation on a remote host. When the stored priority class marks a remote run, the window quietly calculates locally at normal priority and only keeps the setting around so it can be saved again. Users who set up remote calculation expect to pick it from the Module menu next to the priorities, confirm the remote settings, and then watch the external run's progress. The choice should survive between program runs.

Today the priority group holds only Low, Normal and High. A flag, `remotePriority_`, records that "PriorityClass" 4 was read from the settings. `readSettings` checks Normal in that case, and `writeSettings` writes 4 back until the user picks something else. The remote settings window and the progress window exist elsewhere, but the main window never creates or uses them. My plan is to add a checkable "&extern ..." action to the same action group, so it is exclusive with the priorities, and to drop the flag. The stored state then simply becomes whether `Extern` is checked. The main window creates one `net::TDlgRConfig` and one `net::TDlgRProgress` when it is constructed and keeps them for the whole program run.

Picking "&extern ..." opens the config window. Cancelling has to put back the previous choice. That is why I keep `lastPriority_` instead of a boolean: it records the last real pick, starts as Normal, and lets me re-check it. If Extern was already the choice, cancelling keeps it. `chooseRunner` runs before every calculation, and only once per batch. It asks for the settings again before anything is written or locked, so cancelling leaves everything unchanged. It then sets a runner factory on `calc_`, or clears it when Extern is unchecked. Tests should pin down three things: a cancelled first pick falls back to the earlier priority, a stored class of 4 reads back as Extern and is written out again as 4, and a cancelled config at Calc starts nothing.